A command that only lists, such as listing users, refuses a SQLite database folder this user may read but not write. It should be able to read that folder. Separately, a PostgreSQL database that is not in UTF8 (for example LATIN1 or SQL_ASCII) is accepted, and the program then makes its schema there even though such a database cannot keep the program's texts. It should be refused by name, with nothing made in it, and the message should say how to make one in UTF-8.

Today Connection::open refuses a SQLite folder whenever FolderRefusal(CheckDatabaseFolder(...)) returns a reason, whatever the purpose. The OpenFor::Reading purpose only skips the crash-leftover check. I keep the refusal for OpenFor::Work. For Reading, when the check's state is Unwritable, I let the folder through and open it with QSQLITE_OPEN_READONLY, so SQLite writes nothing. A folder that holds part of a database is still refused for both purposes, so only that one state is loosened. The header comment on OpenFor and open() has to say this, and also that PostgreSQL in a non-UTF8 encoding is refused.

On PostgreSQL, the encoding check goes right after connectToServer and before any statement of the program's own runs. That means it fires before the schema is made, and every command, including list-users, fails the same way. A test should run each command against LATIN1 and SQL_ASCII databases and check three things: exit status 1, the message names the database and its encoding, and no schema is left behind. There should also be a read-only SQLite folder case for listing.